When a path from the system, such as a file name or the download folder in the settings file, holds bytes that form no character in the code page, those bytes turn into U+FFFD. Converting back no longer gives the real path, so the program cannot open, log to or time that folder or file. Paths should round-trip to exactly their original bytes, while text shown to the user still shows U+FFFD for the bad bytes.

Today FromCodePage replaces each invalid or cut-off byte with U+FFFD and goes on, and ToCodePage has no way to undo that. That is fine for text but breaks paths. A path is a sequence of bytes, and a DLPath read from the settings file, or a path_mb widened for ReadLastWriteTime, loses its original bytes. I'll keep FromCodePage and ToCodePage as they are and declare path-specific conversions next to them. A byte from 0x80 to 0xFF that forms no character decodes to U+DC00 plus the byte, and encoding turns that placeholder back into the same byte. Bytes below 0x80 stay as U+FFFD, so no placeholder can ever become a separator or a NUL. The U+DC80 to U+DCFF range is lone surrogates, which no real text holds. I'll also add a way to turn the placeholders into U+FFFD before text reaches the user.

Other callers have to follow. The settings loader should decode lines as paths. DLPath keeps its bytes, but text values like the proxy get the placeholders turned into U+FFFD. The log path cut and the file time lookup should use the path conversions. When PathToSystem cuts to max_bytes, it must not split anything, so a placeholder costs exactly one byte. Tests should check a round trip of invalid bytes, that the byte limit is respected, and that ShownText replaces only placeholders.